When the chosen partitions do not fit on the target drive, the clone page only says so. It does not say how much the partitions need or how much room the drive has, so the user cannot tell how far off they are. The status should give the need at the least sizes and, where those would fit, at the sizes chosen, plus the drive's room, without ever naming more room than exists. Two related faults need fixing too. A target refused for what it holds marks sizes red even when they fit. A run that has not yet reported reads as one that has ended.

Today `targetTooSmallForLeastSizes` adds up the least sizes of the selected sources: a first MiB, each source but the last rounded up to a whole MiB, and the last one as it is. It compares that sum with `targetRoom` and returns only a bool. The page therefore knows that the drive is too small but has no figures to show. It also has no second sum for the sizes the user actually chose, so it cannot say "you need X as chosen, at least Y".

I want one query to produce both sums and the room, and the bool to be built on top of it. `spaceNeed` returns an optional holding `least`, `chosen` and `room`. `chosen` follows the same MiB layout as `least`. The last selected source counts at `engineSize`, which is the size the engine actually gets: its own size as it is, any other rounded up to whole 4 KiB. The others count at their `newSize` rounded up to a whole MiB. This matters because the message has to describe what the run would really need. `targetTooSmallForLeastSizes` then simply asks whether `least` exceeds `room`, so the two cannot drift apart. I keep the `lastSelectedSource() >= 0` guard so that selecting nothing never counts as too small.

A target the clone model refused has no room anyone knows. It is refused for its own reason, so judging sizes against it is wrong. Right now `maxSourceSize` still computes a cap from `targetRoom` for it, and that can mark a fitting size red. For a refused target I return the larger of the entry's default size and its new size, so the typed size is never over the cap. For the same reason `spaceNeed` returns nothing for a refused target, and `targetTooSmallForLeastSizes` then stays false.

The message must never claim more room than the drive has. The size box rounds numbers to its own display, so I add `shownRoomSize`. It picks the unit the box writes the room in by growing a unit in steps of 1000 while the room divided by the unit is still at least 1000, capped at 1e18. It then cuts the room down to a hundredth of that unit. For a room under 1000 bytes the step is 1, so nothing is cut. The needs go the other way and are rounded up, which the test's helper mirrors with two decimals in MB.

Separately, `m_currentAction` starts as Idle, and Idle also names a finished run. So between `start` and the engine's first `progress` call, the page cannot tell the two apart. A `m_engineReported` flag fixes this: it is cleared in `start` and set in `progress`. The page probably needs to consult it, which still needs a look. Tests should pin the exact no-room status text in both of its forms, "at least" alone and "as chosen (at least …)". They should also check that a refused target leaves a fitting size unmarked, and that a run below 100 % never shows as finishing.